Tables are often filled in an order that already matches an index, either exactly or backwards, for example by ascending or descending ID. For those tables the index order should come out without a full sort. Equal keys must still appear in the order the records were appended, in both ascending and descending indexes, as they do for any other input.

An index order is built by sorting record ids by key. Equal keys are expected to keep record order; the existing case-insensitive test already relies on that. I want input that is already in key order to be used as is. Input that is strictly reversed should just be flipped, with no comparison sort. The first case is easy to get right. The reversed case is where stability can break. If a run like e, d, c, b, b, a counts as "reversed" because each key is not less than the next, flipping it puts the second b before the first. An ascending index would then list the later record first. So the reversed path must either require strictly descending keys or flip runs of equal keys back. Anything else should fall through to the normal stable sort.

The test should cover both directions on one table. I append six records whose IDs fall 6 to 1 and whose names fall e to a, with a duplicated b in the middle. ID_ASC then sees fully reversed input and ID_DESC sees sorted input. NAME_ASC has to land in the right order around the tie, and NAME_DESC has to keep the tie in record order. I check actual IDs: ID 3 before ID 2 in both name orders.